The TDS token writer writes the 5-byte Latin-1 collation in two places, the collation ENVCHANGE and text-column COLMETADATA. Each place repeats a reinterpret_cast, a sizeof and a string_view wrapping. The collation's size and bytes should have one shared definition so the wire output stays the same everywhere.

Right now collationChange writes the length byte as sizeof kCollationLatin1. Both it and colMetadata then build a string_view by reinterpret_cast over that byte array. The RPC reader has its own file-local kCollationSize of 5 in an anonymous namespace. So the collation length lives in two unrelated forms, and nothing ties them together. I plan to make the shared definition usable directly: kCollationLatin1 becomes something w_.bytes accepts as-is, probably a string_view. kCollationSize becomes the one length, used both for the ENVCHANGE length byte and by the reader. I'll drop the local copy in the RPC file, and that file probably picks up the shared header. Its 0xFFFF proc-id check also gets a named constant, rpc_type::kProcIdFollows, while I'm there.

Once kCollationLatin1 is a view rather than an array, sizeof would give the wrong number, which is why the explicit size constant matters. I need to check every other place that uses kCollationLatin1 and still assumes it is an array. A test should compare the ENVCHANGE and COLMETADATA byte output for a char column against the previous output. The collation length byte should stay 5.